An alarm with a sound can start late. The sound library loads on first use, and that load takes tens of milliseconds on a busy machine, paid in the alarm second itself. The alarm's sound should start on time even on a loaded machine.

The clock raises its alarm only in the one second its tick sees, and the sound library is loaded lazily the first time soundLibrary() is called. So the load (libsndfile, libpulse and what lies behind them) happens right when the alarm goes off. I want the session link's tick to notice when an alarm with a sound is at most a minute away and start the load on a pool thread then. For that I need a question the tick can ask cheaply: is this schedule's alarm due after now and at most withinMs later? It runs every tick, so it first compares clock-face times and gives up when the alarm is more than the window plus two hours ahead. The two hours are slack: a clock change shifts a due moment by an hour at most. Only near the alarm does it call dueMoment for today and tomorrow, because late in the evening the next alarm falls on tomorrow.

Edge cases to cover: a disabled schedule or an invalid time is never due. Days when the alarm is not active, checked with activeOn, don't count. The alarm second itself is not "within", since ahead must be strictly positive. Tomorrow's alarm just after midnight counts only if tomorrow is an alarm day. A time in the skipped hour resolves through dueMoment. Tests should pin each of these against a fixed zone with a weekday schedule, or an every-day one for the spring-forward Sunday: exactly a minute before, one second more, the alarm second, switched off, Saturday, Sunday night into Monday, Friday night into Saturday, and 02:30 on the spring-forward night.